Several filesystem-following test suites each carry their own copy of the same scaffolding. One copy mounts a loop-image drive, another makes new files until one lands on a freed inode. The held-file tests, the saved-versions tests and the revert tests each do this with small differences, and one held-file test inlines the whole mount sequence again. The held-file tests also set HOME and XDG_DATA_HOME by hand and restore them only at the very end, so a failing assertion leaves them changed for later tests. I want one shared version of this scaffolding, and environment changes that always undo themselves.

Today the held-file test file defines a MountedDrive class that makes a 16 MiB image at folder/drive.img. It runs mkfs on the image, loop-mounts it at folder/drive and detaches it in its destructor. The same file also has makeAtFreedInode. AFileOnADriveKeepsItBusyOnlyWhileHeldOpen does not use MountedDrive: it repeats the whole image, mkfs.ext2 and mount sequence inline, for a 4 MiB stick, with a local Unmount struct. The saved-versions tests have their own FreshDrive doing the same again, and the revert test has its own loop hunting for the freed inode. These copies already differ. MountedDrive ignores exitStatus, FreshDrive checks it, and the revert loop uses stat where the held-file one uses lstat.

I'll move both pieces into one support header that all three suites include. The first is a LoopDrive taking a folder, a name, a file system type and a size, with defaults matching MountedDrive. The second is fileAtFreedInode. The image path becomes the mount path plus ".img", so the held-file drive keeps its folder/drive.img and folder/drive layout. The stick test can name "stick", "ext2" and 4 << 20 and keep its old paths and size. LoopDrive checks for a normal exit from both mkfs and mount, as FreshDrive did. It is non-copyable, so a copy can never detach the mount twice. Its why() gives the skip message, and the message names the type that could not be made.

makeAtFreedInode also truncated the found file and set its time. The other caller doesn't want that, so the shared helper only finds the inode. In FollowsItsOwnFileAndNoOtherOnTheHomesFileSystemAndOnADrive I'll do the truncate to the saved size myself, beside the chown and chmod. That spot already calls setTime with Seconds and Nanos, so nothing is lost. The helper stops its loop on a write failure instead of asserting, and it keeps the non-matching files until it is done, so each new file takes a fresh inode. That was the reason behind the revert test's comment, and behaviour there stays the same apart from a failed write now ending the search quietly. The revert test's "no file was given the freed inode" note still covers the empty result.

For the environment I'll use a scoped helper that sets variables and puts the old values back when it goes out of scope. An ASSERT in the middle of a test then no longer leaves HOME pointing into a deleted temporary directory. The per-case XDG_DATA_HOME in FindsARenamedOrMovedFile... becomes scoped to one loop iteration. Before, it carried over until the final qunsetenv, which is cleaner now. The manual restores at the ends of the tests go away.

One edge case is in the stick test. It unmounts the drive itself with umount2 to check that the drive is no longer busy, and it used to clear its Unmount flag afterwards. LoopDrive still believes it is mounted, so its destructor will call a detach on a path that is no longer a mount point. That call should just fail with nothing attached, but I'll keep an eye on it. An alternative is to call drive.unmount() after the check, which would also keep the old flag semantics. The drive is also no longer skipped-on in the first held-file test by a local check, so I need to verify that the onDrive rows still test drive.mounted() before using drive.path().

The suites themselves are the test. All three should pass or skip exactly as before. Mount-less environments should still skip with a reason naming the missing file system or the mount error. Root runs should still make the impostor at the freed inode, which impostorMade already enforces. Beyond that, a later test should see HOME and XDG_DATA_HOME unchanged even after an earlier one fails partway through.